When a command-line restore is stopped with SIGTERM or Ctrl+C while the server is still restoring, the stop is not handled cleanly. The run should end promptly with exit code 1. It should leave nothing behind in the target directory: no temporary or half-restored database, and any existing database kept as it was. This matters for scripts and service managers, which send SIGTERM and expect a quick, tidy exit rather than a long wait or stray database files next to the backup.

Today the restore procedure runs the server's restore and then drains the rest of the archive stream, so that every checksum is proved. That is right in normal use, but a stop signal has nothing to act on: the command does not react to the signal as a request to end. Even if the service stopped, the code would still read the whole archive to the end and could warn about decompression. I want the CLI to install its quit-on-term-signal handling just before the restore starts. The restore path then checks the program-wide stop flag. When a stop is requested it finishes the stream without reading to the end and skips the decompress warning. Putting the check there, rather than killing the process outright, keeps the temporary database cleanup and the "leave an existing database alone" behaviour inside the procedure.

Edge cases: the signal can arrive before the server has produced output, or after the restore has already ended. The test has to make sure it is really stopping a running restore.

The test builds a large database (400000 rows), backs it up through the service client and deletes the source. It then starts the restore in a child process and waits up to 60 seconds for a "gbak:" line on stdout. It asserts the process is still running, sends SIGTERM and asserts four things: the process finishes within 10 seconds, it exits normally, the exit code is 1, and the directory, hidden files included, holds only the backup. The directory gets wide permissions, probably so the server process can write into it.